A backup in which the terminal refuses one finger still reports success when AutoDisconnect is off. It returns true and logs "备份人员完成" as though everything came across. An operator reading the log cannot tell that a fingerprint is missing from the PC. Under AutoDisconnect the run stops, but it gives no counts either.

In both modes the backup should end as not complete. It should state how many persons were saved to the database out of the total, and how many fingers could not be backed up. Without AutoDisconnect, the persons and the fingers that did arrive should still be stored.

The finger-failure backup test encodes the behaviour I want to remove. It expects Backup to return true and the memo to contain the "备份人员完成" line whenever AutoDisconnect is off. So a refused 0x44 for finger 1 of 1001 passes as a complete backup. Besides the return value, the busy flag and the completion line, the test only checks that the refusal line "1001下载指纹 1 失败" appears, which says nothing about what was saved.

I want the test to demand that Backup is false in both modes, and that the completion line never appears. The last two memo lines should be the counts: "保存到数据库：%1 人，共 3 人" with 3 saved normally and 0 under AutoDisconnect, then "未能备份的指纹：1 个". This matches the direction of the restore and upload tests, where every failed run ends with a counts line rather than a completion message. I also want to pin what is actually stored, not just the log. Without AutoDisconnect there should be three Userinfo rows, and 1001's finger 2 should be a template file while finger 1 is absent. Under AutoDisconnect there should be no rows and no files. The refused finger must never leave a file in either mode.

Because the loop runs both modes against the same database and Template directory, the first pass would leave rows and files behind and corrupt the second pass's counts. So each iteration has to clear Userinfo and remove the Template directory first. I'll add a SCOPED_TRACE on the mode so a failure says which one broke.

Separately, the deletion routine's declaration is changing. Deletion now falls back to reading the terminal's staff list, and for that it needs the terminal's staff format through a query. The direct DeleteSelectedStaff(form, Job(), …) call in the database-failure test therefore won't fit any more. I'll route it through a DeleteSelected helper that supplies the extra argument. I still need to check that this helper exists in the staff fixture, or add it there. The backup change itself has to make the production backup path report the counts lines and return false on a failed finger.